The expected rows in the MapLine window-text test are spelled out as hand-counted padding, such as a run of spaces, the text, then another run of spaces, with the counts chosen so the total comes to the 47 columns of the window row. Reading a case means adding numbers to check it, and editing one risks a wrong total that fails for the wrong reason. I want each expected row written as "this text at this column, blank elsewhere", so the cases are easy to read and change.

Each case in WindowTextKeepsInsideTheWindowAndSkipsSpaces carries a `shown` string for columns 0..46 of one row. Today that string is built by concatenation. For "plain" it is 10 spaces, "Loye", then 33 spaces. "cut on the left" writes two leading spaces into a literal and then adds 42 more. The counts do sum to 47 in every case, but the only way to confirm it is arithmetic. The trailing count is pure bookkeeping and says nothing about the behaviour under test.

I'll add a small helper next to the test. It starts from 47 blanks and places the text at a given column. Each expected value then states only the column and the visible text, such as 42 and "Bas", or 2 and "sin". That is exactly what the case names describe. I'd rather have a helper than a comment per case or a per-case length assertion, because it makes a wrong total impossible to write instead of just easier to spot. The blank rows, "row outside" and "empty", become an empty text at column 0, which leaves all 47 columns blank.

The helper sizes the row to 47 on purpose, so a wrong row length still fails. Text that runs past column 46 would probably lengthen the string rather than clip it. That is acceptable in test code, because the mismatch shows up as a failure. None of the expected values change, so the test pins down the same behaviour as before. It should pass unchanged, and nothing outside this file needs touching.